When a folder sits where a book's pointer file belongs, closing the window or pressing Select Book always reports "The book … could not be saved". That is wrong when the book's text was not edited: the text is already on disk, and only the reading place is lost. The user should be told what was actually lost. For an unchanged book, say the reading place could not be kept, and explain that staying keeps the place on screen. For an edited book, keep the "could not be saved" wording. The same place-only message should appear when the pointer is written later, once the line is known.

Today storeLoadedBook returns a single bool and fills in a reason. It writes the book file only when the field is out of step with it or the file is missing. It then writes the pointer file through a callback that fires once the insertion point's display line is known. Both failures come back the same way, as false. So storeLoadedBookOrTell and the close path can only wrap the reason in shelf::storeFailedText, which says the book could not be saved. The deferred branch, where the line becomes known later, also calls storeFailedText. An unchanged book whose pointer path is blocked by a folder therefore tells the user their book was not saved, when its text is untouched on disk.

The callers need to know which of the two files failed, not just that something failed. I'll turn the body into storeBookAndPlace, returning a StoreFailure of None, BookText or Place, and keep it in an anonymous namespace. storeLoadedBook stays as a thin bool wrapper so its other callers are unaffected. I could instead inspect the reason string, or add a second out-parameter to storeLoadedBook. Matching on text is fragile, though, and an out-flag beside a bool leaves the caller combining two values. An enum says the outcome in one place. For the wording, placeNotKeptText builds "The reading place in \"%1\" could not be kept in \"%2\": %3" from the title and shelf::pointerFileName. failureText picks between that and storeFailedText.

The edited case needs care. An edited book with a folder in the pointer's way should still say "could not be saved". The expected reason there is "\"Emma-Pointers.txt\" is a folder", and the book file must keep its old text. So storeBookText probably checks the pointer path before writing, and refuses to store text beside a place that cannot be stored. That makes the BookText failure the right one. I should confirm this in storeBookText rather than assume it. The deferred case, where the pointer is written after line numbering finishes, only ever fails on the place, so its msgBox switches to placeNotKeptText.

Event_Close has to use the new result too. The box keeps the Quit Anyway / Stay choice, with Stay as default and a Caution icon. Only the secondary text should depend on the failure. For Place it says the text is saved, and that staying keeps the place on screen. For BookText it says staying keeps the text, and quitting loses the changes. Staying must leave the preferences file as it was. Quitting should still record the book as current. The Select Book path goes through storeLoadedBookOrTell and should show the right text with only an OK button, then stay on the book with the shelf unopened.

The tests should be one parameterized fixture over the two cases, edited and unchanged. Each case creates a folder at Emma-Pointers.txt and puts the insertion point at a line start. Closing should show exactly one box with the expected text, secondary text, icon, buttons, captions and default. The book file should still read its original 50 lines, the folder should remain, and the preferences file should be unchanged. The field should keep the edit only in the edited case. A second close answered with Alternate then returns true, and the preferences end with "#CurrentBook Emma.txt\n". The Select Book test checks the message, the OK-only button, that no shelf is current, and that the title and PageGroupBox are unchanged.

The deferred path needs a book long enough that line numbering is still running when Select Book is clicked. I'll use the War and Peace corpus with the place at four-fifths of its length. The test asserts lineNumbersWanted() right after the click, so a fast machine cannot turn it into the immediate case. It then checks that the shelf opens with no box shown. It pumps events until numbering finishes, bounded by a 60-second QElapsedTimer. Finally it expects a single place-not-kept message naming "War and Peace-Pointers.txt". That needs QApplication and QElapsedTimer includes, plus ostream and string for the PrintTo and name generator.